The main window's idle tick fires every second even when the window is hidden and nothing is due. That wakes the machine for no reason. When hidden and idle, the tick should sleep until the next deadline it knows of, such as the timed mail check or a timed wallpaper change. Those deadlines must still be met on time.

Today StartMailCheck decides inline whether a timed check is due. It compares NowDays against LastEmailCheck plus IntervalMinutes/1440. That only yields a yes/no, so the window's tick can't ask how long it may sleep before mail is due. I'll pull the computation into MsUntilTimedMailCheck, declared in the header. It returns -1 when EnableCheck is off, 0 when due, else the milliseconds left, rounded up so the tick never wakes a hair early. StartMailCheck then tests for exactly 0, so the due rule lives in one place. The wallpaper side gets the same treatment with MsUntilTimedChange.

The edge cases: a NaN or negative remainder must count as due, so I test !(left > 0) rather than left <= 0. A huge interval is clamped before the cast to qint64 to avoid overflow.

The window's tick feeds these deadlines into NextTickMs, and anything that starts a check calls TickSoon. Tests should check that the sleep tracks the earliest deadline.